Matching names regardless of case is written out separately in several places, and the copies disagree. The command-line field lookup compares through Qt's case-insensitive string comparison, while the barcode-type, output-extension, font-substitute and printer-offset lookups lowercase byte by byte. A field name, list caption or check-box word such as "TRUE" is therefore judged by a different rule from a barcode type or a setting key. All these lookups should follow one case rule, kept in one place, so they behave alike and cannot drift apart.

In this file, `EqualNoCase` converts both views to `QString` with `fromUtf8` and calls `compare` with `Qt::CaseInsensitive`. It is the only reason the file includes `<QString>`. It serves `FindField`, which accepts a field's `Name` or its optional `Alias`; `ListPosition`, which compares captions after `WithoutBlanks`; and the `K::Check` branch of `ParseAssignment`, which accepts "true" and "false". Other files carry their own helpers, `EqualNoCase`, `EqualsIgnoringCase`, `Lower` and `LowerExtension`, all built on `std::tolower` per byte. So the same idea has two meanings across the program.

I will use the shared `EqualIgnoringCase` from `NameCase.h` here, as in the other files, rather than move the Qt version out and make the rest depend on it. Name and keyword matching does not need Qt, and the other callers use plain `std::string_view` without Qt types. The shared rule is probably the byte-wise one the other copies used. If so, non-ASCII letters in a value will no longer match across case here. Every name, alias and keyword compared in this file looks like ASCII, so I expect no visible difference, but `NameCase.h` still needs a check to confirm its rule.

The call sites stay the same in form. The `f.Alias &&` guard still comes before the alias comparison. `WithoutBlanks` returns a `std::string`, which converts to a view for the duration of the call. Before dropping the `<QString>` include, I still need to check that nothing else in this file uses `QString`. Tests should pin that "PRINTER" finds the printer field by its alias, that a caption typed in another case and with different spacing finds its list position, that "TRUE" and "False" set a check box, and that an unknown word still fails with the existing message.